The random drawing generator used for stress-testing never produces coordinates of -0, and it never produces lattices whose points sit exactly on the boundary between two cells of the point index. Bugs that show up only in those inputs therefore go unfound. The generated drawings should sometimes include both cases so that the code under test is checked against them.

Today Drawer copies the two endpoints of each segment into s.X1, s.Y1, s.X2 and s.Y2 unchanged. A zero coordinate is always +0, so any code that takes a direction or a sign from a zero coordinate is only ever tested with one sign. I want zero coordinates to be rewritten as -0.0f now and then, on a Chance(0.1) per segment. Because -0 compares equal to +0, the geometry does not change, and only sign-sensitive paths can notice the difference. The test is v == 0, so coordinates that are already -0 also match, and nonzero values are left alone.

In RandomDrawing the offset is drawn from a fixed set that holds no value on a cell boundary. My understanding is that the point index uses cells 1/1024 wide, centred on round values, which puts the edges at odd multiples of 1/2048. Adding 0.00048828125 (exactly 1/2048) to the PickFrom list would put every lattice point on an edge for the Step choices that are multiples of 1/1024, assuming the lattice points are Offset plus multiples of Step. That does not hold for the 0.001 Step choice. The header comment for RandomDrawing should list both new cases. A failing seed should reproduce either case, but adding an entry to the PickFrom list changes which offset existing seeds pick, so recorded seeds may stop reproducing.